The safety test that feeds the victim malformed message stanzas only checks that nothing arrives and no conversation appears. It cannot tell a stanza that was rejected as malformed from one that was quietly ignored, and the warning the client logs on a drop shows up as unexplained noise in the test output. Each case should state whether it is a malformed drop that must leave a warning, or a well-formed stanza, such as a call end for someone else's session, that is simply ignored.

Right now malformedMessagesAreDropped_data has a single column, the inner XML. Every row goes through the same checks: the EventLog saw nothing and the victim's conversations() stays empty. That covers the outcome but not the path. A script-link image, a file:// voice URL, an unknown content kind and a broken ext blob should all be rejected by the parser, and the client probably reports that with a warning reading "dropped a malformed message". I should confirm that exact text in the receiving code, because the test will match on it. The forged call end is a different case. It parses fine and refers to a session the victim doesn't have, so it should be ignored without that warning.

I'm adding a bool column, malformed, and setting it per row: true for the four content cases, false for the call end. The test function fetches it and, when it is true, calls QTest::ignoreMessage(QtWarningMsg, "dropped a malformed message") before sendAndSettle. The expected warning is then absorbed instead of printed. If a malformed row stops producing it, QTest fails the row, which turns the log line into something the test checks. I could have split the call-end case into its own test, but it shares the same scene and the same assertions, so one flag keeps it simpler.

The ignoreMessage call must come before the send, since the warning is emitted while the stanza is handled. The existing assertions stay as they are, so every row still requires an empty event log and no conversations.